Saving a game, starting a demo recording and stopping it all happen silently: the player gets no line in the console saying that anything happened. Each successful save, recording start and recording stop should print a short message, using the game's own localized console text when one exists and a plain English default otherwise. A refused save or recording should print nothing.

Save, StartDemo and StartRecord (which stops a recording in progress) report success through their return values, but they leave the console alone. That gives the player no feedback. I want each success path to add one console line: "Game saved", "Recording a demo" and "Demo recording stopped". Each line should be looked up through the usual localized text lookup under data/text/Eng/consol, keyed by that phrase, so a game that ships its own wording overrides the default. I'll put the message on the success path only, after the work is done. The refusals, such as a name climbing out with "..\\up", or stopping when nothing is recording, must leave the console line count unchanged.

The test clears the console and checks that the last line reads the expected English text after each success. It then counts lines, tries three refused calls, and checks that the count did not change. Finally it writes a "game saved.txt" override, flushes the text cache with TextFile_Flush, saves again, and expects "Saved." as the last line. It flushes again at the end so the override doesn't leak into other tests. I should check whether a lowercased filename is what the text lookup expects.